The demo/fixture program that seeds a home directory still writes its settings as raw section and key strings, such as "Settings"/"TimerCount" and "Macro"/"LoopN". Elsewhere, settings are now addressed through named setting keys. This file should use the same keys, so that a renamed or misspelled key cannot silently drift out of sync with the code that reads it.

Right now main builds a table of three C strings per entry: section, key, and value. A null value stands for "use the timer count", which is filled in with std::to_string(timers) inside the loop through a ternary. The reading and writing code in the timer file module, and the loop timer tests, are moving to Setting::TimerCount, Setting::LoopEntry, Setting::LoopDays, Setting::LoopRunning and the others. Those keys carry their section and key names with them. This file is one of the last places that still spells out "Macro" and "LoopR" by hand. If it stays that way, the seeded ini could stop matching what the program reads, and nothing would flag it.

I am replacing the table with pairs of a pointer to a zul::SettingKey and a std::string value. A pointer keeps the array of pairs simple. Because the value is now a real string, the timer count can be computed up front, the nullptr sentinel goes away, and the loop becomes a structured binding that calls settings.write(*key, value). The other entries I need are UpdateCheck, CityLatitude, CityLongitude and CityZone. They must exist as Setting members and map to the same old names ChkForUpdts and the City* keys; that still needs a check. The printed summary and the loop.cro file stay as they are. A quick run should confirm that settings.ini holds the same sections, keys and values as before.